The picture loader cannot read HEIF/HEIC, WebP, AVIF or JPEG XL files. Phone photos and web downloads are more and more saved in these formats, so they are missed when a collection is scanned for duplicates. The loader should read all of them. That includes the .heic, .heif and .hif spellings of HEIF, grey and high-bit-depth pictures, and transparency, which shows white as it does for PNG. Files with several images or frames should give the primary or first one. Orientation should follow what each format expects. A lossy copy of a picture should still be found as its duplicate.

Today the loader test covers BMP, JPEG, GIF, PNG, TIFF, the Netpbm family and the other older formats in its kCases table. Nothing exercises the four modern containers. The format enum ends at Metafile, and the extension lists stop at "emf". A .heic, .webp, .avif or .jxl file is probably rejected or handed to the generic ImageMagick path, whose support for these codecs is uncertain. So the need is real: these files never get a signature and never take part in comparison.

In the loader I give each format its own PictureFormat value and its own decode function with the same (bytes, size, bitmap) shape as the existing detail decoders. I do not route them through decodeWithMagick with a coder name. The dedicated libraries give control over which image is decoded, how alpha is flattened, how deep samples are reduced, and whether rotation is applied. The decode switch gains four cases. The format table gains heic, heif and hif for HEIF, plus webp, avif and jxl, while the extension list gains only heic, webp, avif and jxl. Extension matching goes through sameLetters, which probably ignores case, so "photo.HIF" is worth a case of its own.

The orientation rules need care. A HEIF file carrying a rotation property should come out turned as the file says, at 48 × 64. The same AV1-coded file read as .avif should come out unrotated at 64 × 48, leaving the turn to the caller. A JPEG XL file carrying an orientation should be turned upright. I need probe sets for both quarter turns: kTurnedAnticlockwise reads green, white over red, blue, and kTurnedClockwise reads blue, red over white, green. Multi-image files should yield the primary HEIF image or the first frame of WebP, AVIF and JXL. A green-then-magenta fixture with a kFirstGreen probe set proves that. Grey sources should land in Palette8 like grey PNG, and 10-, 12- and 16-bit sources should reduce to Rgb24. Lossy decoding shifts colours a little, so these cases get a tolerance of 4, or 6 for the grey ramps. The lossless WebP first-frame case and the JXL first-frame case get 0.

Transparency follows the PNG rule that transparent pixels show white. I fold the four new transparent fixtures into the existing LoaderPng test and update its comment. That means loosening the bottom-left tolerance from 2 to 4, since the blue in a lossy file drifts more than in a palette PNG.

The point of all this is duplicate finding, so I add a signature test. I compute the signature of a plasma PNG. Then I check that its HEIC, WebP, AVIF and JXL encodings pass ComparePair under ComparisonMethod::ColorImage with ComputeLimits(5). The pair is ordered so the lower ColorRank comes first, as the comparison probably expects. A lossless WebP of the same PNG must match its Thumbnail, Derivative and both ranks exactly. The test needs the difference and imgutils headers.

Elsewhere the hostile-input tests need huge-size variants. Those are HEIF and AVIF with ispe boxes rewritten to 100000 square, WebP with its 14-bit sides at 0x3FFF, and a JXL codestream whose size header is rewritten to a 100000 square. Truncated fixtures are also added. The Photoshop-specific flag becomes wholeInFirstHalf, because a two-frame JXL cut in its second frame still holds the first frame whole.